When a frame-style dialog shows a message box during its first calculation, for example from its initialise step, the box comes up before the main window has been shown. The user sees a lone message on an empty desktop with no context. The main window should already be visible, laid out and painted, so that the message appears over the window it refers to.

Today `DialogPanel::run` calls `dialog_->initialise()` and `flush()`, and only after that, when `isFrame_` is set, centres and shows `top_`. If initialise leads to `WxBackend::messageBox`, that path runs `prepare()` and `flushOpen()` and then opens a `wxMessageDialog` over `parentFor(owner)`. The parent frame is still hidden at that point, so the box appears on its own. The fix is to show the frame first. I give the panel a method that returns when the panel is not a frame or is already shown. Otherwise it flushes state to the widgets, centres, shows and updates the window so it is painted before the modal box takes over. `messageBox` calls it on the innermost open panel, `open.back()`, when `open` is not empty.

Once this is in, `run` must not centre again, because the user may have moved the frame while the message box was up. So it centres only if the frame is not already shown, and still calls `Show()` and `applyFocus()`. Non-frame dialogs keep their current path. I'd test that a message box from initialise finds the frame already shown, and that `run` leaves the frame's position unchanged afterwards.